When the operator presses Start with repeat measurements enabled, the repeat run's first step deletes the live counts and resets the time without warning. Unsaved counts are lost silently. The operator should be asked first, the way the noise test already asks, and should be able to keep the counts.

Today the repeat run is only involved after the start: the acquisition start path calls into CRepeatRun, which begins a run whose first step clears the live counts. There is nothing before that point where the operator could say no. The noise test already guards the same loss with a lost-counts question. So I want a check on CRepeatRun, called before the operator's Start. It returns false when the start should not be made, and the main frame asks it through a wrapper that allows the start when there is no profile.

The check must ask only when a run would actually begin. If the device is acquiring, the Start is a stop. If no device is connected, repeats are off, or the run refuses (CSpectrumLog::CanRepeat fails for reasons such as no preset or delta mode, or the filename is not a bare file name), then nothing is deleted and there is no question. These conditions should mirror what the start path checks.

The loss and ask texts go in constants on the class. The message-box logic should be shared with the noise test through a static MayLoseLiveCounts helper.

A table-driven test should show that only the case "a run would begin" with unsaved counts asks the exact question. Every other case, including counts already saved, should ask nothing.